The test helpers that act as the user's keyboard are written twice. The edit-screen fixture and the hosted-screen tests each carry their own focus, key, key-text and grid-cell typing helpers. The copies have already drifted: the hosted tests type a cell with plain key clicks, while the fixture sends each character with its text. We want one shared definition that any test struct can take on. Tests should also be able to fill a grid row in one call, snapshot the edit grids and store for before-and-after comparison, and open the two-line format for editing in one step.

Today the edit fixture's EditScreen, which derives from LoadScreen, holds static helpers for the keyboard. focus() returns QApplication::focusWidget(). keys() clicks each character converted with toLatin1. typeText() sends a press and release per code point, keeps surrogate pairs together, uses the upper-case letter or digit as the key code, and maps a space to Key_Space. key() clicks a single key. typeCell(), a const member taking the fixture's Grid type, focuses the grid, sets the current cell by column name, types with typeText and commits. The hosted-screen test struct has its own focus, keys and key, and its keys uses QTest::keyClicks. Its own typeCell types through that keys instead of typeText. So the same user action goes down two different event paths depending on the test file, and any fix to one copy misses the other.

I want to move these helpers out of EditScreen into a small standalone struct that holds only the keyboard. EditScreen then inherits from both LoadScreen and that struct, and the hosted-screen struct inherits from it too by including the edit fixture header. Nothing in the helpers needs screen state, so typeCell can become static. It takes velkora::controls::DataGrid directly, because the struct sits at namespace scope, and the Grid name EditScreen uses is probably an alias that belongs to LoadScreen. A free function set would also work. Inheriting keeps the existing call sites, such as s.key and s.typeCell, and the bare focus() calls inside the hosted struct, such as focusName(), compiling unchanged. That is why I prefer it to a namespace.

The behaviour change needs care. The hosted tests' cells will now be typed through typeText rather than keyClicks, and their keys() switches from keyClicks to per-character keyClick with toLatin1. Text outside Latin-1 cannot go through that keys, which is why typeText exists. Anything those tests type must still come out the same, so I will check their expectations after the switch. QVERIFY inside a static void function still returns early and records the failure, so typeCell keeps its check that the cell can be reached.

Two patterns repeat in the fixture. The first is a loop over pairs of column and text that calls typeCell on one row, seen in typeFirstLine and addTextFieldAndAccept. I will replace it with a member taking a grid, a row and an initializer list of column-name and text pairs, converting the column name from UTF-8. "Descripción" is not ASCII, so fromUtf8 matters there. The second is the wish to compare everything the edit holds before and after an action. A member returning the line grid's rows, a "--" separator, the field grid's rows, another separator and the store's rows makes that a single QCOMPARE. It relies on gridRows, storeRows, lineGrid, fieldGrid and store, which I need to confirm are reachable from EditScreen.

Many edit tests also start the same way: set up the two-line screen, type key "1" and press Edit. I will add a macro that expands KESTA_TWO_LINE_SCREEN and then calls s.typeKey("1") and s.editShown(). That keeps the variable name s that the existing macro declares.

In the other test files I will drop the helpers and tests they no longer use. Tests should show that the hosted-screen tests still reach the same focus and messages through the shared typing. typeFirstLine and addTextFieldAndAccept should produce the same rows as before. A comparison using the new snapshot should stay equal across a cancelled edit.